The printer list window has several rough edges. It starts the status monitor, system tool and download tool by bare name, so on Debian it can launch iproute2's own nstat instead of ours. Commands for programs that are not installed stay enabled. Error boxes give no reason, and a failed save shows no text at all. The current group file is shared by every window. Freshly loaded printers look as if their state were known. The address field treats an empty part as 0, and it handles typing and pasting awkwardly. Each of these should behave properly.

Today the window hands program names to its starter and probably lets the system resolve them, which means PATH decides which nstat runs. On Debian that is iproute2's nstat, so the status monitor can start the wrong program with our arguments. I want the suite's programs resolved only from the folder beside the window's own program, and that folder has to be settable so tests can point it at a temporary directory. A program counts as installed only if it exists there and is executable. Its command is greyed otherwise. If it is missing when a command runs anyway, nothing starts and the box names the program and the folder.

Error boxes only carry a caption and a text id right now. That is why the status monitor failure is indistinguishable, why a failed Save As reports caption 2000 with text 0, and why a rejected group file doesn't say which file it was. I'll add a detail string to the message sink. Starter failures pass their error text, the status monitor gets its own text, 3314, save failures use 2210 with the reason, and a rejected open names the file. Every sink and handler signature changes with this, including the ones the dialog tests install.

The current group file is a static on CNLISTListDisplayDlg, so a second window inherits the first window's file and saves over it without asking. It belongs to the window instance. The test should open a second window, confirm its CurrentFile is empty, and check that its Save asks for a name.

For the address field, the current refusal treats an empty part as 0, so "10.0..2" passes the check. An incomplete address should be refused with 2173 like 0.0.0.0, and the dialog should stay open. Typing should follow what a person does. A "." moves to the next part. Three digits move on by themselves, and a "." typed right after that must not produce an empty part. A part never holds more than 255. Pasting a dotted address into the first part, even with surrounding spaces, fills all four. Formatting and parsing addresses should go through one shared pair in qavplatform, AddressText and ParseAddress, instead of each module keeping its own dotted helpers. The tests will use them as well.

Two display fixes go with this. Printers loaded from a file haven't answered yet, so their status column should read "not known yet" until a record arrives, not a state implied by zeroed fields. A printer that goes silent during a refresh keeps its name instead of being blanked. In the test for a repeated display request, I'll count only list windows among the top-level widgets, since message boxes or other widgets would otherwise inflate the number. That count should be exactly one.

The tests need real executables. In SetUp I'll write tiny shell scripts with mode 0755 for nstat, nconfig and nload into a temporary program folder. A separate test puts a decoy nstat first on PATH, does a real start, and checks that ours received the address and the access mode while the decoy never ran. The test then removes ours and checks for the 3314 box and its detail. Greying needs cases for a missing program and a non-executable one. Address typing needs cases for the dot after three digits, the 255 clamp, and paste with spaces.